A virtual PC cloned from a running one carries the note of the batch lock that was live at the moment of the copy. When the copy boots over the same share, its start takes that note as its own crashed batch's and removes a lock the original still holds. Both machines then send, and invoices go out twice. A copy must leave a live original's lock alone, at its start and at its exchanges. A PC that comes back soon after a real crash should still resume within about a minute, and file the answered invoice before posting anything.

Today a lock that this installation noted beside the program, and that belongs to another boot, counts as its own killed batch's. The start's clean-up removes it at once and files the invoice whose answer is on record. That works for a PC coming back after a power cut. A disk image copied mid-batch carries exactly the same note, though. The copy's boot differs from the original's, so the note matches and the copy takes a lock the original is still rewriting on its timer. The note alone cannot tell a killed batch from a running original. The difference has to come from time.

The check I want is this. A noted lock is removed at start only when the folder's clock puts its writing before this boot began, with NotedUnwrittenSeconds to spare. I define that as two writings of the rewrite timer, leaving margin for clocks and share delays. A noted lock written later than that is not taken at start. It is removed at an exchange once it has shown the same mark and times to this process's looks for NotedUnwrittenSeconds, and the folder's clock puts its last writing that far back. A live original rewrites it every RewriteSeconds, so it never qualifies. A dead batch's lock qualifies after a short wait, much shorter than the SeenUnwrittenMinutes or UnwrittenMinutes path used for a twin's lock.

I keep this apart from the existing "flock held" test. A flock only helps on one's own disk, and over sshfs a second mount cannot see it. The notes also gain the machine name as a third tab-separated field. Reading must accept lines without it from the earlier version and keep lines of any other shape untouched, so NoteLine now rejects tabs in the path. The lock-level tests change with it. A batch killed half a minute before the boot is no longer stale at start, while one killed two minutes before still is. The notes-format test expects the trailing machine name.

In this test file, the existing crash-and-reboot test reboots "a minute later". A minute may now be inside the spare window, so I move the reboot to two minutes, where the start still files the invoice immediately. I also lift the crashing batch into BatchCrashedAfterAnAnswer, with kCrashed as a class constant, so that the second new test can reuse it.

The first new test mounts the share twice and uses a symlink turned between the two mounts, so both PCs see the same path. It then copies the program folder while a slowed-down batch of four invoices is running. The copy boots and checks that its start keeps the lock and that its Batch sends nothing. The original, switched back to its own mount, must still be running and then finish with 4. Each invoice must be posted once and IMPORT must be left clean. The test skips when sshfs is not available.

The second test pins the cost of this caution. After a crash it reboots at once, half a minute later, and two minutes later. Within the reboot, it steps the process clock and the folder clock forward in 5-second scan ticks and counts the ticks until an exchange sends or the lock is gone. The two quick reboots must take exactly NotedUnwrittenSeconds, probably within a minute. The late reboot must take zero ticks. In every case SC1 stays posted once, SC2 is posted once, and both end up in SENT.